When a conversion is stopped (中止) while a boring is waiting for another converter's lock on the soil pattern tables, the stop is ignored until the lock wait runs out. The run then fails with a "tables busy" error. Instead, the stop should end the wait at once. That boring should not be written and should teach the tables nothing. The run should end as an ordinary stop, with the caption counting the borings converted before it.

Today LockTables calls FileLock::Lock with only the wait limit and the onWait callback. It returns nothing and throws ConversionError when the result is kTimedOut. A stop request is checked only between borings in ConvertSelectedFiles, so a run waiting for the lock cannot notice it. It either gets the lock later or throws after the full wait. I want the lock wait to poll the run: pass a predicate built on a new RunContext::StopRequested into FileLock::Lock, and treat its kGivenUp result as a stop. LockTables and SoilPatternLookup::Lock then return RunStatus. Map returns kStops before setting locked_ or reading any table, so nothing is learned and code is left as it was. The alternative of a shorter lock wait or a timeout turned into a stop would lose the distinction between a stop and a real timeout. The "wait is over" notice still has to be sent after giving up, so the status caption is cleared. In ExecuteCommand the kStoppedOnRequest outcome from ConvertOrStop must route to StopOnRequest(i - 1, count) so the caption counts only finished borings. FileLock itself needs the predicate overload, and that still needs checking.

The tests use a held lock and a long lock wait, so a stop that is not honoured fails the test instead of passing slowly. They check that the code is unchanged, that the notices are the wait and then an empty one, that the tables, extended table and marker are untouched, and that the lookup works again once the lock is free. At the form level, the stop is pressed when the busy caption appears. The test checks the final caption, that there are no messages, the run states, that only the first boring is written, and that 試験土1 was learned and 試験土2 was not.